When a launcher command answers with text that is not valid JSON, the page's invoke promise rejects with a raw JSON syntax error instead of an ordinary failure message. Every failed call should reject with a plain, readable text, including this case.

In the bridge script, invoke posts the message and treats the rejection as the reply channel. A tagged reply is split into a status character and a payload that goes through JSON.parse. Whatever follows the tag is parsed blindly. So a command that resolves with broken text, such as a truncated object, makes parse throw a SyntaxError. That error leaks out as the rejection, while every other failure path gives the page a string. Callers that show or compare e as text get an Error object instead.

I'll wrap only the parse in a try/catch and throw a fixed Polish message, kept as a constant next to key and tag. I won't report the parser's own message, which is unhelpful to users. I also won't try to return the raw text, because then the page couldn't tell a broken reply from a real value. The test should add a command that resolves with the text {"a": and expect the page's rejection to equal that exact message. It also needs the report count raised from five to six.